TfOper's widgets (the date and time fields, the filter and report buttons, the grid) are public members. Tests and the bench tool reach into them directly, which ties outside code to the form's internals. They should be private, while tests and tools keep working.

Right now TfOper exposes eDateFrom, eDateTo, the six TSpinEdit time fields, Button1, SaveButton and RxDBGrid1 as public members. The bench code sets oper->eDateFrom and oper->eHFrom directly. The other windows (TfZakazDetal, TfMain's actions, TfMenu) are used from tests the same way. So any rename or layout change in a form breaks outside code. TfOper already offers Bounds(), Button1Click() and SaveButtonClick() as its public surface, so the fields themselves do not need to be public. I move them into the private section next to main_.

Outside code still needs to drive these widgets. Rather than add friend declarations or getters for each one, callers look them up by object name through a Child<T>(parent, "name") helper. The bench switches to Child<TDateEdit>(oper.get(), "eDateFrom") and Child<TSpinEdit>(…, "eHFrom"). This only works if every widget has its objectName set to its member name, which needs a look in the form's construction code. Bounds() stays inside the class, so it can still read the spin edits. A test should check that the lookup finds each TfOper widget by name, and that the filter run from the bench still returns the week set through those lookups.